The pre-check that refuses OSC messages containing blobs finds the type tags by scanning the address byte by byte. oscpack 1.1.0 finds the end of the padded address differently. With an oddly padded address, the two can disagree about where the type tags begin, so a blob message might slip past the check. The check needs to look for the tags exactly where oscpack will.

Today `hasBlob` walks the address up to its first NUL and rounds up to the next multiple of four. oscpack 1.1.0 works another way. It looks only at the last byte of each four-byte group. An empty address whose first byte is NUL is taken as one whole group. A datagram whose address has a NUL early but not at the group's last byte would therefore be split at one offset by us and at a later offset by oscpack. oscpack could then see a ',' tag string holding 'b' that we never inspected, and that blob path reads past the datagram. Cleaning up the byte-wise scan would not fix this. Only copying oscpack's exact rule removes the disagreement, so I'm putting that rule in a helper, `paddedStringEnd`.

Edge cases: an offset at or past `size` returns `size`. An empty first group is clamped with min(at + 4, size). A string with no terminating NUL runs to `size`, and `hasBlob` then returns false. Tests should pin an address like "a\0b\0" followed by tags, an empty address, and a truncated datagram. Other places that parse the address or tags should probably be checked for the same mismatch.